When the window is not full screen, the configured viewport width and height are used as the window size in logical units. On a screen with a scale factor above 1, the window therefore covers more device pixels than the configuration asks for. The configured size should mean pixels at any scale factor, including after the window moves to a screen with a different scale.

Right now start() calls resize(m_config.viewportWidth, m_config.viewportHeight). Qt treats that size as logical, so at a device pixel ratio of 2 the framebuffer comes out at four times the pixel count the configuration gives. I want to divide by devicePixelRatio() when resizing. The conversion can go into a small WindowPixels::logicalSize helper, which can then be unit-tested without a window. The test should check that ratio 1 gives the size back unchanged, that ratio 2 halves it, and what a fractional ratio like 1.25 rounds to.

The ratio is not fixed. Before the window is shown it may not be known yet, for example on Wayland, where the output's scale only arrives once the window is on a screen. It also changes when the window moves to another screen. So I resize from start(), from screenChanged, and from exposeEvent while the window is exposed and not full screen. To keep the expose path from resizing on every expose, and from feeding back into itself, I store the ratio last sized for in m_sizedForRatio and return early when it has not changed. The full-screen branch stays as it is. I also need to fix the header: the comment below tick() currently describes a helper that is not declared there, and it should describe fitToPixels instead.